A design file whose numbers have been overwritten still opens, and its values are taken as they are. If the core family, bobbin structure, turns display, reference primary, ambient, pressure or lamination kind lies outside its meaningful range, the next save of the settings writes it into Kolvar.dat. The next start then calls intact libraries damaged, or shows nothing. Such values should be told to the user once at Open and replaced before they become the design, so they never reach the settings. A Kolvar.dat that already holds them should be repaired when it loads.

Today repairSettings treats these members unevenly. DefBobbinStruc is pulled back into 1..3. DefCoreFamily and DefTurnsDisplay are only fixed when they are zero, so -1 or a huge value survives. DefAmbient is reset to 40 only when it is exactly 0. SheetSel, DefRefPrimary and DefPressure get range checks further down. The pressure check is written as !(DefPressure >= 0), which lets a positive infinity through that line. On the design side nothing checks these values. The design record keeps working copies of the settings, and Open takes DesignRecord::SheetKind into SettingsRecord::SheetSel. Whatever a file carries can therefore reach the settings on the next save, for example from a static-shield click. Once it is stored, a family or bobbin structure outside 1..3 names no library table, and the loaders report a good library as damaged.

I want one definition of "in range" per value, used by both sides, so the settings load and the design check cannot drift apart. I will put small predicates in an anonymous namespace: family 1..3, bobbin structure 1..3, turns display 1 or 2, reference primary 1..4, ambient at least 1, pressure finite and not negative, and lamination kind 1 or 2. The ambient rule follows the requirement panel, which shows 40 for anything less than 1. repairSettings then calls these instead of its ad hoc checks. This tightens it: a negative ambient, a turns display of 3 and a core family of -1 are now repaired too. That repair is what fixes a Kolvar.dat that was written before this change.

For the design record I am adding takeSettingsForOutOfRange. Each out-of-range working copy, plus SheetKind, takes the corresponding setting's value, and the function returns true if it replaced any of them. One alternative is to clean the values up in copyDesignToSettings at save time. That would still leave the bad numbers in the live design, where F5 would design on them, and the user would never hear about it. Resetting to fixed constants is another option, but taking the setting keeps the user's own defaults. The settings are repaired at load, so the value taken is always in range. The boolean lets Open report the problem once, not once per field, and the file's other content still shows.

There are a few edge cases. SheetKind is not one of the twelve copies that copySettingsToDesign fills; it matters only because Open moves it into SheetSel, so it must be covered explicitly. The header comment has to say that. Pressure is a float, so NaN and both infinities must fail its check, and isfinite handles that. Ambient 0 already mapped to 40, and the wider rule keeps that behaviour.

Beyond this file, the Open path has to call the new function before the record becomes the design and raise the out-of-range message when it returns true. That needs a look in the file-command code. The repairSettings comment in the header needs updating to list the new ranges.

Tests should write a file with every one of these values out of range, and with several lamination kinds: 0, 3, -1 and the 32-bit maximum. They should check that Open shows the message exactly once and still shows the design. A later action that saves settings must leave Kolvar.dat without the bad values. F5 must then design, and a fresh start over the same folder must find its libraries intact. A further case should load a Kolvar.dat that already holds such values and check that it is repaired.